When a dial ends, fails or times out, or when the partner link comes up, the session panel's status field keeps saying "connecting". It should instead show the matching ended or linked text, so users are not misled about the session's real state.

In SessionEnded the panel re-enables speakerOff, calls setDisconnected and sets m_dialText to text(5), and it may set an error look when DialErrorText is non-empty. Nothing there touches the status field, so the "connecting" text set earlier stays. PartnerLinked stores m_partnerLabel, sets m_connected, stops the blink, calls changed() and then calls LinkedHook if one is set. That repaints, but the status text itself never changes. The cause is that both paths update internal state without writing the status field. I could make the repaint derive the status from m_connected or m_dialText, but the status is set explicitly through SetStatus elsewhere, so writing it directly with the same texts is the consistent fix.

In PartnerLinked, SetStatus(text(7)) replaces changed(). I assume SetStatus triggers the repaint itself, but I still need to confirm that. If it does not, the other labels could go stale. In SessionEnded I call SetStatus before the error handling, so the error report can still set its own look afterwards. A time-out has no error text, and then the field should show text(5). Tests should check that the status field shows text(5) after a failed or timed-out dial, and text(7) after a link, and never "connecting".